The test sources don't follow one consistent layout. Some trailing comments are padded with extra spaces to line up. Some empty class bodies are spread over two lines. Long calls and initialiser lists wrap in different places from file to file. Because of this, running the project's formatter over the tests produces noisy churn unrelated to anything in a given edit, and reviews get cluttered. The test files should be brought into line with the formatter's output once, so later edits show only real changes. No test should change what it checks.

In this source-view test file, the layout drifts from what the formatter produces. The fields in CommandCase carry hand-padded trailing comments, such as the one on dialogKind and the one on caretLineAfter. Two EXPECT_EQ lines and the accept() call put two spaces before their comments. CommandTest, which inherits from SourceViewTest and testing::WithParamInterface<CommandCase>, spells out its empty body as an opening brace and a closing brace on separate lines. The formatter wants one space before a trailing comment and collapses an empty body to {}. Until the source matches, any formatting pass rewrites these spots.

I could configure the formatter to tolerate the existing style, for example by aligning trailing comments. But the other test files already need rewrapping in the same pass: long EXPECT_EQ calls, dialog expectations, initialiser lists and lambda arguments get split or joined at the column limit. So the right move is to accept the formatter's output everywhere rather than bend its settings to one file's habits. In this file that means single-spacing the comments and collapsing the empty class body. Every token of the tests stays the same, so the assertions, the parameter table and the dialog handling are unchanged.

The edge case I watch for is comments whose placement carries meaning. For example, "round the end, \"catalog\" skipped" and "OK without the button: nothing applied" must stay on the lines they describe, and they do. The other test files get the same pass. No new test is needed, since behaviour doesn't move. What should hold is that the existing suite still passes unchanged and a second formatter run over these files produces nothing further.